The options form tests have drifted in style and in one place assert less than they should. The two fixtures are written as classes with a protected section while the helper fakes are plain structs, and several short steps take extra lines for no benefit. More importantly, the window-position clearing test only confirms that one key is gone after the second clearing, and its final throwing case leaves the clear-positions box in whatever state the earlier steps left. I want the tests compact, consistent, and asserting exactly the behaviour they describe, so a regression cannot slip through.

The fixtures OptionsFormTest and LoggingPageTest derive from fakes::MainFormTest as classes with a protected section. Nothing outside the fixtures touches their members, and the fakes in the file, RecordingHost and FakePage, are already structs. Writing the fixtures as structs with public inheritance makes them match and drops a line from each, without changing what any TEST_F body can reach. I keep the member initialisers as they are: defaults from BuildDefMacros, host built on store, and options built on store, defaults and host.

The main weakness is in ClearWindowPositionsActsOncePerApply. It runs apply(true, true), then sets Win/Top to 200 and runs apply(false, true) to show that an unchecked box leaves positions alone, then runs apply(true, false). After that last call it only checks that Get("Win", "Top") reads "<absent>". That passes even if clearing deleted Top and left other keys in the Win section. The stronger claim is that the whole section is empty, so I move the ListSection("Win").empty() check there. The earlier ListSection check right after the first apply(true, true) then becomes redundant: the host call list already records the confirm and the "nopossave" push for that round, and the emptiness claim now sits where it also shows that clearing works when it is not paired with a no-save push.

The last step of that test worries me too. The lambda asserts that c.checks[7] comes back as 0 after each apply, so the box is probably reset by Apply. But the final EXPECT_THROW calls options.Apply(c) directly with c.Callsign changed to YY1YY while file->fail_replace is still set. If the clear box were somehow still set, the throw could come through a different path than the one the comment intends. I set c.checks[7] to 0 explicitly next to the callsign change, so the thrown Error can only come from the failing file replacement on the call sign path, and the test no longer depends on state left by the lambda.

The other edits are compactions. In the load test, the sample font name and the frame caption collapse into one comparison, "Courier New|Set Function Keys", with a short comment noting the unstored case. A combined string keeps both facts visible in one failure message, the same way the file already compares Get("Opt", "CSPAL") + Get("Opt", "callpal") against "01". In the apply test, the unchecked call-sign palette step becomes a single comma expression: clear checks[13], store callpal as 1, apply. After the dialog closes, Started() and the model->mycall assignment share a line, and the Set of WordBk, Zero and Retro follows. The mycall value only needs to be set before ReapplyOptions runs, so it can move ahead of the Set without any effect. I make sure none of these comma joins changes evaluation order in a way that matters. The comma operator runs left to right, so each line does exactly what the separate statements did.

Edge cases I check: rebuilds is still captured after the Set and before ReapplyOptions, so the palette rebuild count stays correct. The "Win keys 0" text in the host call expectation is untouched. The Not(Contains("nopossave")) check after apply(true, false) still comes before the new emptiness assertion, and both hold for that call.

No production code needs to change. What the tests must pin down is the whole-section clear after a checked apply without the no-save push, and an isolated throw on a failing file replace with the clear box off.